Saving the library rewrites several data files one after another: the backup copies of the lists in Docs/, the two list files and the tree file in two places. Each file waits for its own flush to disk before the next one starts, so a single save waits on the disk once per file and feels slow. The save should wait on the disk about once for all files together. Files must still go into place in the same order, a failing required file must stop the save with its usual message, and a missing backup copy must stay harmless.

Today `EscribirSeguro` does everything for one file in sequence. It picks a random temporary name beside the destination, copies the destination's permission bits with `fchmod`, writes the data, runs `fdatasync`, closes the file and renames it over the old one. On any error it unlinks the temporary file. `GuardarLibreria` runs that routine for each file in turn, through `CopiarAnterior`, `EscribirLibros`, `EscribirDocumentos` and `Arbol.Guardar`. Every call pays a full round trip to the disk before the next file is even written, and that cost is what I want to collapse.

The write and the flush are independent across files, so I split the routine into two halves. `CrearTemporal` creates and fills the temporary file and hands back its name and descriptor. If the write fails it closes and unlinks the file itself. `Terminar` flushes, closes and renames. It takes a flag saying the flush already happened and, if so, the error that flush produced. `EscribirSeguro` becomes `CrearTemporal` followed by `Terminar` with no prior flush, so single-file callers get the same sequence as before. On top of the two halves I build a group type. `Preparar` calls `CrearTemporal` and queues the file. `Confirmar` runs one `fdatasync` per queued file on its own thread, joins them all, and then calls `Terminar` on each file in preparation order. I could have walked the files and flushed them one by one, but that is the current cost. A whole-filesystem flush would sync data that has nothing to do with us. Issuing the flushes concurrently lets the disk serve them together while each file still gets its own durability guarantee. Each thread reads `errno` right after its own call, and `errno` is per thread, so recording it there is correct.

Ordering and failures need care. The first failure of a required file stops the renaming. Every file after it is closed and its temporary unlinked, so the old versions stay where they were, while the files before it are already in place. Failures of optional files, meaning the backup copies, are ignored. The result reports the failed file's position in preparation order. `preparados` counts every call to `Preparar`, including calls that failed and queued nothing, so that position lines up with a parallel list the caller keeps. The destructor closes and unlinks anything never confirmed, which covers an exception thrown between preparing and confirming.

In `GuardarLibreria` each required step records its own error handler. The list steps throw `ErrorDeSistema`. The tree steps throw "No se puede crear el archivo %1" when `alCrear` is set. If `Preparar` fails for a required step, the caller confirms what came before and then throws, which matches the old behaviour where earlier files were already written. A backup copy that cannot be read is simply not prepared and takes no slot.

Elsewhere the callers need the bytes without the writing. That means `LibrosEnBytes` and `DocumentosEnBytes` in the list code, a serializer for the tree, and `TArchivoIni::Contenido` with `AjustesEnBytes` for the settings. `EscribirLibros`, `EscribirDocumentos` and `Guardar` stay as thin wrappers over these. Whether the tree's existing save is reused that way still needs a check.

Tests should pin down several things. A group of files all land with the right content and the destination's permission bits. A required failure in the middle leaves the earlier files replaced and the later ones untouched, with no temporary files left over. An optional failure is ignored. The reported index counts failed preparations too. Destroying an unconfirmed group removes its temporary files. And `EscribirSeguro` still behaves exactly as before.